Running vellox with just a message file and no /export option always prints that the build has no window, even when a window could open. It should open the message in the window when a display exists. When there is none, it should say so plainly and still point to the batch export form.

Today main handles a run that is not batch with one fixed message on stderr, "this build has no window", followed by the /exportCSV= hint and exit status 2. That message is wrong once a window program can exist. The interactive path needs to tell three cases apart. With no display, the program prints that DISPLAY and WAYLAND_DISPLAY are not set. With no window program beside this one, it keeps the old "no window" wording. Otherwise it execs the window program with the program path and the arguments. If the exec returns, it reports the strerror of errno, so cerrno has to be included. I'll keep the batch hint in one constant so both refusals end the same way. The usage text also needs a line that MESSAGE opens in the window, and the exit-code note needs to mention the missing display.

The existing test runs without a display, so it should now check for "no display" as well as "/exportCSV=". It should also still check that stderr is exactly one line and that the status is 2. I'm renaming it to match.